The library ghost and the Bibli boss should waver more strongly than other things drawn through the same fade effect, but shaders have no way to know which draw is "special". Each draw needs to carry a per-draw strength factor that reaches shader effects, stays with a recorded command, and is back to normal for every other draw.

The engine test that records draws already checks that each recorded command captures the engine state at the time of the draw: mirror, tile value, layer speed, param int, frame advance, camera world and clip. It also checks that later state changes do not leak into earlier commands. The new draw factor belongs in that same state. A command recorded while the factor is 3.0 must report 3.0, even after the engine goes back to 1.0. The next command must report 1.0. Otherwise pooled rendering would replay with the wrong strength, because ShaderEffect::Draw takes the value from the command before the engine. I considered reusing paramInt or tileValue, but both already mean something to the effects. A separate factor that defaults to 1.0 keeps every existing shader unchanged.

In the existing test I set the factor to 3.0 before the first DrawSprite and reset it to 1.0 alongside SetEffect(nullptr) and SetMirror(false) before the second. Then I assert GetDrawFactor() on both fill commands. That covers both capture and non-leakage. The ghost and boss override Draw to wrap their base draw and reset to 1.0 afterwards, except when the boss is exploding. Their own tests check the recorded factors and that the engine is back at 1.0.